The serial port and the pty simulator each keep their own baud-to-termios-speed switch, and the two already disagree. An unknown rate fails in one and silently becomes 115200 in the other. The errno-to-comm-error mapping for a failed open also cannot be tested directly. Give both sides one shared baud mapping, and make the open-error mapping checkable on its own.

At the moment, TtyPort.cpp holds speedFor and openErrorCode in an anonymous namespace. speedFor covers 1200 to 115200 and returns B0 for anything else, and open() turns B0 into CommError::BaudUnsupported. SimPty has speedOf, which falls back to B115200 for any rate it does not know, and baudOf, which also knows 300, 600 and 230400. Three tables for one mapping is why they have drifted. I'm moving the mapping into a shared link/TermiosSpeed.h with termiosSpeed and baudOfTermiosSpeed, so the port and the simulator use one source. SimPty probably only ever passes rates from kBaudRates at kDefaultBaudCode or a validated code. Losing its silent 115200 fallback should therefore change nothing, but I should check that every entry in kBaudRates maps to a real speed.

For openErrorCode, I could test it indirectly by provoking each errno through a real open. ENODEV, EBUSY and EIO are hard to produce on demand. So I'm making it a public static member of TtyPort, declared in the header with a comment. A table test can then check that ENOENT, ENODEV and ENXIO map to PortMissing, EACCES and EPERM map to AccessDenied, EBUSY maps to PortInUse, and anything else, with EIO as the example, maps to HardwareUnavailable.